The test sources are not laid out consistently with the rest of the project's C++ style. Function and test bodies open their brace on the same line as the signature. Braced initializers have no space before the brace. Long expressions and initializer tables wrap by hand in arbitrary places. Reformat the test files to the project's formatting rules so the formatter leaves them alone and future diffs carry only real changes. No test behaviour should change.

The tests for the peeradm program currently put the opening brace of programPath and of each TEST on the signature line. They write braced initializers like argv{programPath()} with no space, and the usage-text expectation is wrapped by hand. The sibling test files share the same habits, for example sockaddr_storage out{}, std::set<IpPrefix> s{...}, and aligned initializer tables whose columns no longer match what the formatter would produce. This is probably because these files were written before the formatting rules applied to them. I'm applying the configured formatter rather than hand-editing, so the result is exactly what it will keep producing. That means braces on their own line for functions, a space before braced-init lists, and the formatter's own wrapping of the concatenated usage string and the long for-loop initializer lists.

The key edge case is string content. The usage message and the trimGraph input " \t\x7f" "a b\xc3\xa9\r\n" must keep the same characters after rewrapping. Adjacent literal concatenation and the + chain only move across lines, and the hex escape still has to be split from the following "a" so it isn't read as one longer escape. Other test files probably need the same pass, which still needs a look. There is nothing new to pin down in tests. The existing tests passing unchanged, and the formatter reporting no further edits, is the check.